Map files saved by the editor have no icon of their own in a file manager. The desktop install gets the program's icon at each icon-theme size, but a map file shows up as a generic file, so it is hard to pick out among other files in a folder. I want map files to carry a recognisable icon: a document sheet that visibly holds a small map, drawn the way the editor draws maps. It must stay legible at every theme size from 16 × 16 up to 256 × 256, and the resource generator should write these icons alongside the program's.

Today the glyphs code draws the program icon (`programIcon`), the toolbar pictures and a few others, and the resource generator writes `programIcon` at 16, 32, 48, 64, 128 and 256 into the hicolor apps folder. Nothing exists for the map file's type, so a file manager falls back to a generic icon. I add `mapFileIcon(int side)` next to `programIcon`, declare it in the header, and have the generator write it into `icon/hicolor/NxN/mimetypes/application-x-delvard-map.png` at the same sizes. I also update the help text and comments to say so. Registering the MIME type and installing these files probably needs a look elsewhere too.

The icon follows the usual file-type convention: a light sheet with its top right corner folded, outlined with a stroke of `max(1, side/32)` pixels. The geometry is inset by half a stroke so the outline is not clipped at the image edges. I draw each size directly rather than scaling one large picture, as the generator already does for the program icon, because scaling blurs detail at 16 × 16.

The map on the sheet imitates the editor: coloured cells inside a black margin. For this part I switch antialiasing off and use integer arithmetic, so cell edges fall on whole pixels and stay crisp at small sizes. Below 32 the grid is 3 × 3; from 32 up it is 4 × 4, with a 2 × 2 player block in red among rock, dirt, water and gold. The cell size comes from 60% of the side minus the margins, divided by the cell count, so the grid stays square. The map is centred horizontally and raised from the bottom by `max(2, side*0.10)`. At 16 the margin is 1 and the cell is (9 − 2) / 3 = 2 pixels, which is tight but readable. The check worth doing is that every size leaves each cell at least one pixel wide and that the map fits inside the sheet below the fold.

A test should render `mapFileIcon` at each theme size and confirm that the image has the requested dimensions, that the map region's corner pixel is black, and that the top-left pixel is transparent. The generator test, if there is one, should expect the six mimetypes files. `std::max` needs `<algorithm>` in this file.